Today the only way to load settings is to pick a file, and there is no way to start from a shipped preset by its name. Users want to load a named preset the same way a settings file is loaded. A later Save Settings must never overwrite that shipped preset, and an unknown name should be reported.

SettingsCommands can already read settings from a chosen file. loadSettingsFile reads the path and, if the read opened and was not refused, calls makeCurrent so that the file becomes the one Save Settings writes back to. Presets are ordinary settings files kept in folders beside the start folder and the program folder. If I loaded a preset through loadSettingsFile, it would become current, and Save Settings would then silently write over a shipped file. So I am adding a separate loadPreset(name, programDir). It looks up the name across presetFolders(startDir_, programDir) with findPreset. If no preset has that name, it shows an exclamation message and returns an empty result. Otherwise it calls read. After a good read it clears fileName_ and filePath_ and sets status_ to show that a preset is loaded. With no current file, Save Settings should then ask for a place to save, though I still need to confirm that Save Settings really checks for an empty path.

The header needs <string_view> for the new declaration. The window document adds presetNames() and loadPreset(QString), and loadPreset feeds the result through settingsRead the same way a file load does. Tests should cover three things: an unknown name shows the message and changes nothing; a found preset loads its values but leaves no file current; and a refused or unopened preset keeps the existing current file.